Two controls loaded from forms do not honour their stored appearance. A panel draws its caption centred no matter what, ignoring its horizontal and vertical alignment and its ShowCaption setting. Forms that set these properties probably do not even load. A bit button's glyph should sit where its Layout and Margin put it, and its transparent colour should not show. With NumGlyphs above one, only the state that matches whether the button is enabled should appear. Both controls need tests that look at the rendered pixels, so that forms built in the designer look the same here.

The panel paints its caption with a fixed Qt::AlignCenter, so TPanel's alignment has no effect. The panel's property table lists BevelOuter, BevelInner, BorderWidth, OnClick and ParentBackground, but not Alignment, VerticalAlignment or ShowCaption. A form that stores any of these is therefore probably rejected by the reader, not just drawn wrong. The plan is to register those properties and have the panel's paint routine map Alignment and VerticalAlignment to Qt alignment flags. When ShowCaption is false, the routine should return before drawing any text. The bit button needs shared painting for its face, placing the glyph state and caption within the option rect. I still need to check how TBitBtn currently paints its glyph and what it does with NumGlyphs.

I want the tests to go through the whole path: text form, ParseTextForm, WriteBinaryForm, TFormReader into a TForm, show it, then grab the widget. Setting properties directly on the objects would skip the registration gap, and that gap is half the bug. Checking pixels on the grabbed image, rather than asking the widget for its settings, proves the painting is right.

For the bit button, I build the glyph with the same helpers the picture tests already use (Hex, Sized, FileOf as BMP). A helper lays 8×8 states side by side. Each state is green with a 4×4 coloured square in its middle, so green, the bottom-left colour, is the transparent one. The button is 100×30 at the origin. A centred 8×8 glyph with no caption starts at 46, 11, which puts the square at 48, 13. Margin = 4 puts the glyph 4 from the left, so the square is at 6, 13. blGlyphRight with the same margin gives 100 − 4 − 8 = 88, so the square is at 90, 13. blGlyphTop gives a square at 48, 6. With NumGlyphs = 2, the enabled button shows the red first state and the disabled one shows the blue second state. For each case I check three things: exactly 16 pixels of the expected colour in the square, no green anywhere on the face, and 16 pixels of the showing state's colour but none of the other state's colour anywhere. The last check catches a button that paints the whole strip instead of one state. The helper needs std::initializer_list, so that header has to be included.

For the panel, font metrics vary between machines, so I don't pin glyph pixels. The panel is 300×100, white, with no bevel, so any non-white pixel is caption ink, and the caption is 'WWW' in red. Each case names a region. Centred is 100, 30, 100×40. Left at the top is 0, 0, 100×30. Right at the bottom is 200, 70, 100×30. For each region I require some ink inside and no ink outside it. For ShowCaption = False the region is empty and the whole panel must be ink-free. This catches both a caption drawn in the wrong place and one drawn when it should be hidden.

The regions are generous because text width depends on the font. A wide 'WWW' still fits in a third of the width, so the counts should hold without tying the test to one style. I use ASSERT when waiting for the panel to become visible, because grabbing a widget that never showed would make every later check meaningless. For the bit button I use EXPECT and still grab. Everything runs inside ProgramRun's WinMain, and the test checks that the status is zero, the same way the neighbouring tests do.